When the user stops a sync job, the app decides whether the disc rip is still running by reading each track's status text. A track that is queued shows no status until the player reaches it, so a rip caught between two tracks looks stopped and the job moves on while the player is still ripping.

A separate problem concerns a damaged journal that was kept aside at an earlier start. The earlier rips it listed stay in the work folder, but after that first start nothing tells the user they are there. The user should keep being told where they are at every start until they are gone.

Today IsRipRunning walks the disc's track list as it was opened, through GetCdItem, and treats any "NN%" status below 100 as a running rip. On player 11 and later the drive's rip object can report its state directly. So I will add RipState on the drive accessor. It returns stopped when the drive is gone, and unknown when there is no rip object or get_ripState fails. IsRipRunning should trust that state whenever it is not unknown. I need to move the WMPRipState enum above IWMPCdromRip so the method can use it, and give the test engine's CCdrom a get_ripState. On player 10 I will fall back to DriveTracks, which is the drive's live playlist and is empty once the disc is out. With that list, a not-started track counts as still to come only while m_ripUnfinished is set. The job also needs to track that it is waiting on the rip, so Close stays live while the rip will not stop.

For the journal, ReplayJournal needs a LeftInWorkFolder outcome, with waiting set to the count of files that no journal lists. ReportStrandedRips must treat that outcome as stranded. A test should pin down three things after a corrupt journal has been kept aside. A later replay reports LeftInWorkFolder with the count excluding the .bad file. The files stay where they are. Once those files are removed, the outcome becomes Nothing.